Decoding only a window of a JPEG frame can go wrong when the window spans the full decoded width but starts a few rows below the row where decoding begins. The margin rows above the window are decoded into scratch memory that may never have been sized. A fresh decoder is most exposed. Every window should decode to the same samples as the whole frame, whatever the decoder has decoded before.

In `JpegDecoder::decode` I size `s.row` to `width * components` only when the window is not `direct`, meaning the column offset is non-zero or the decoded width differs from the window's columns. The kept rows then go straight to the caller's buffer and need no scratch. But the rows from `top` up to `window.y0` still have to be read and thrown away. That read, probably in the scanline loop, uses `s.row` as its target. When `direct` holds and `top < window.y0`, those reads land in a row that may be too small. On a fresh decoder it is empty. A decoder that earlier handled a wider non-direct window hides the fault, because its row is already big enough.

I keep the existing resize and widen its condition: scratch is needed when the window is not direct or when margin rows sit above it. I leave the check inside the loop alone, so direct rows still avoid the copy. The test should build windows whose edges sit on MCU boundaries and one pixel either side of them, plus full-width windows and one-pixel windows, across several samplings. Each window should run through both a fresh decoder and a kept one.